When the interface language is switched, the find bar and the go-to-line bar in the result viewer should show their texts in the new language, even while they are open. Today each bar relies on the viewer to refresh it. The bars should keep themselves in step with the language, the same way the viewer does.

Today ResultViewer::changeEvent handles QEvent::LanguageChange by calling its own ApplyTexts and then calling findBar_->ApplyTexts() and goToBar_->ApplyTexts(). That is why ApplyTexts is public on both FindBar and GoToLineBar. It couples the viewer to the bars' internals, and any new holder of a bar would have to remember the same calls. Qt already sends LanguageChange to each widget, so I give each bar its own changeEvent override that calls ApplyTexts and then passes the event to QWidget::changeEvent. Each file gets an include of QEvent. ApplyTexts moves to private in both headers, and I drop the two forwarding calls from the viewer.

The test opens a viewer on a Russian fixture and triggers FindAction and GoToLineAction. It checks the text of FindNextButton and the GoToRange label, then clicks EngLangButton and RusLangButton in turn. This pins down that both bars switch each way while open, and that the range label keeps its line count across the switch.